The dispatch code is indented inconsistently with the rest of the project. Bodies are indented two spaces, and the access specifiers are pushed in one space. Other code in the project uses four-space indentation, with `public:` and `private:` flush against the class brace. This mismatch shows up in every diff that touches these files. It also makes reviews noisier and slows down reading. The headers, implementation and tests for the dispatch module should be reformatted to the project's four-space style. Nothing about how the code behaves should change.

In this header, SerialQueue and Semaphore indent their members two spaces and their access specifiers one space. The body of the `once` template is also indented two spaces. The related implementation file, the Worker header and the dispatch tests follow the same two-space layout. All of this is purely cosmetic. The declarations themselves are fine: SerialQueue's deleted copy operations, its `async`, `sync`, `isCurrent` and `label` members, and Semaphore's `signal` and optional-timeout `wait` need no changes. The problem is only that these files don't match the four-space convention with flush access specifiers that the project wants.

I'm treating this as a whitespace-only pass across the whole module, so I'm not touching the header in isolation. If only one file were reformatted, the module would mix styles. So the implementation (mainAsync, drainMainQueue, mainAfter, runMainUntil, the SerialQueue destructor), the Worker header and the tests get the same treatment. In one spot the reflow goes beyond indentation. In `mainAfter`, the long `invokeMethod` call now puts the context, the lambda and the connection type each on its own line, because the new indentation would push the original line too far. I'll keep every token, comment and member order as it is, including the order of SerialQueue's members. `thread_` is declared last and its constructor lambda calls `loop()`, so initialization order matters there. Moving declarations around could break it, and that is exactly the kind of edit to avoid in a formatting change.

No new tests are needed. The existing ones already cover the behaviour: in-order main-queue delivery from another thread, the delayed-work lower bound, and serial ordering with nested `sync`. They only have their indentation adjusted and should pass unchanged. The main check is that the build is clean and the diff ignoring whitespace is empty, apart from the `invokeMethod` line wrap.